The OBD trouble codes page shows no OBD connection or error actions today. Read and clear errors are always disabled, and the warning button ignores the car's own "codes held" and check-engine flags. Users should be able to read and clear trouble codes from that page once connected, and to see the warning whenever the car reports a problem.

In the page table, the PageOBDTroubleCodes entry lists only its own actions, ActOBDTroubleCodes and ActOBDTroubleCodesWarning. Its set of extra actions is empty and its feature is None. The neighbouring OBD page carries the connect, disconnect, detect, protocol, auto-connect, read-errors and clear-errors actions, tagged OBD. I give the trouble codes page that same extra-action list and the OBD tag, so that from this page the user can connect and run reads or clears in place. Copying the existing pattern seems better than inventing a separate toolbar.

This only helps if the actions do something. The OBD commands feature needs to wire up ActOBDReadErrors and ActOBDClearErrors. Both should require a compatible, connected module, switch to the trouble codes page, and start the job. Clear also asks a warranty question before it runs. UpdateConnectionActions should enable both actions only while Compatible and Connected, instead of forcing them off.

A test should check that the page offers these actions and that they are disabled while disconnected.